Several shell test classes each carry their own private copy of the same helper that makes a named subfolder inside the test's temporary media folder. Some also duplicate a reader for a row's first sector in the entry table. The copies should live once, in the shared test fixture for forms on media, so the tests stop drifting apart and new tests can reuse them.

Today this test class holds a private newFolder that calls QDir().mkpath on media_.path(name) and returns that path. I use it for the "start" working directory in initTestCase, for the File Mode "files" folder, and for the "four" folder in the four-camera test. The views, picture-fetch and selection tests each have an identical copy. Picture-fetch and selection also each repeat a free function, rowFirstSector, which decodes four little-endian bytes at offset 16 of an entry-table row. The helper needs nothing but the fixture's path(), so it belongs on shell_test::FormOnMedia as a const member. Callers then write media_.newFolder(...). I prefer that to a shared free function because it keeps the folder tied to the fixture that owns the temporary directory.

The header needs QDir, plus TMarlet.h and IndexRecords.h for rowFirstSector. That one can be a static member, because it only reads the form passed to it. Callers in the other tests probably reach it through FormOnMedia::rowFirstSector. Behaviour must stay the same: the folder is created when missing, an existing one is reused, and the returned string is exactly path(name). So QDir::setCurrent on "start" must still succeed, and the VOD files written under "files" and "four" must land where start() and the tests expect. No new test is needed. The existing suites passing unchanged is the check.